Callers that follow only some of an attribute row's ten terms must compute the whole row from the change kernel and pick out the one value they need. A term-by-term evaluator, such as the dyad-row writer that now walks a list of chosen terms, needs the change of one attribute term alone, from either the single- or the double-toggle arrays.

Today the attribute-term helpers only offer whole rows. AttributeTermChanges and AttributeTermChangesDouble build all ten values from the dyad, two-star and triangle class arrays of a row, and AttributeTermValues does the same from class counts held elsewhere. A generic per-term dispatcher probably asks for one term of one row at a time, and going through the full-row functions for that would fold every class for all ten terms just to keep one. So I want a function taking the kernel, row r, term t (1..10) and a doubleToggle flag. It looks up kAttributeTerms[t-1], chooses the family's single- or double-toggle array for that row, and adds the class counts whose bits are set in term.Classes.

I take the family and class mask straight from the kAttributeTerms table so there is no second copy of the term definitions that could drift. A generic lambda covers the 3-, 8- and 4-class arrays. The switch covers every Family value, and a trailing return of 0 keeps the compiler quiet. I leave range checks on t and r to the callers, which should hold valid indices. The header needs a declaration next to the row functions. A test should check that for every r and t, and for both flag values, the result equals the matching entry of AttributeTermChanges or AttributeTermChangesDouble.